In the sales bill editor and the sales list, the context menu's column-layout entry opens the column dialog, but after it closes the grid does not rebind, so the new layout does not appear until the user refreshes by hand. The print button is also tied to the old command enum, while sales commands are meant to be registered with the main window by name along with the other command groups. After the column dialog closes, each grid should reload its columns on its own, and printing should keep working through the named command.

Today the bill detail grid's context menu builds the column-dialog action with SalesCommands::columnDialogAction(GridKey, &menu). That gives the dialog only a key and a parent menu. The dialog has no way to tell the editor to reapply columns, so edits in it stay invisible until the user picks "刷新", which calls BindGridColumnsOrReport on DBGridEh1 with Qry_BillDetail and GridKey. The sales list in TFrm_A_Sale has the same gap. Its refresh path is refreshList.

I plan to have columnDialogAction take a context object plus a callback, and each caller passes its own rebind. The editor passes the same BindGridColumnsOrReport call that "刷新" already makes. The list passes refreshList. I could have the helper rebind grids itself, but it doesn't know which dataset or grid it serves, and the two callers refresh in different ways. Passing `this` instead of the menu as context matters too: the menu lives only for the duration of exec(), and the callback needs the form. This form probably needs DatasetModel for the column binding now, so I include core/db/DatasetModel.h, and the editor's test includes it as well.

The print button moves from Command::PrintBill to the string "PrintBill". That only works if the sales commands are actually registered, so RegisterCommands gains SalesCommands::Register(main) next to the service and customer groups. A test should check three things: the print button reaches the registered command, closing the column dialog leaves the grid's columns matching the saved layout without a manual refresh, and the list grid rebinds through refreshList.